Each error class, for settings, output, templates and data, repeats the same code: it derives from std::runtime_error and stores its own QString message. Callers then have to catch every kind separately to show the text. I want all of them to share one common error base, so a caller can catch any of them in one place and read the message the same way.

Right now ErrorAjustes derives from std::runtime_error. It copies the message into a std::string for what() and also keeps its own QString mensaje_ behind mensaje(). ErrorSalida, ErrorPlantilla and ErrorDatos repeat the same pattern. One difference is that ErrorSalida and ErrorPlantilla return a const QString& while ErrorAjustes returns a copy. Because of this, startup code catches each type on its own, for example the separate handler for datos::ErrorDatos. I am making ErrorAjustes a thin subclass of sistema::Error from platform/sistema/Error.h. The constructor just forwards the message, and the stored field and the accessor go away, so mensaje() now comes from the base.

ErrorSalida and ErrorPlantilla override numero() with their own constants. I am not adding an override to ErrorAjustes, so it probably keeps whatever the base returns by default. That choice should be checked. Callers that relied on mensaje() returning a copy still need a look, because the base may return a reference. The out-of-line ErrorDatos constructor also goes away. Tests should check that an ErrorAjustes caught as sistema::Error gives back the same mensaje() text, and that catching it as std::exception still works through the base.